When the user stops the updater while it is reading the remote version, fetching the manifest or checking file sizes, the HTTP query keeps running. Nothing outside the request can abort it, because the only way to cut a request is a method on the wrapper object itself, and that object lives inside the helper functions. A stopped query is then reported as a server error. Stopping should end any running transfer quickly, should not be logged or shown as a failure, and should leave the installation as it was.

Right now HTTPWrapper owns a std::atomic<bool> cancelled, which Cancel() sets. OpenStream passes that flag by reference to CurlInputStream, and CurlInputStream checks it while it drives the transfer. The catch is that FetchFirstLine and GetRemoteFileSize create the wrapper on their own stack. A caller such as UpdateEngine::ReadRemoteVersion therefore has no wrapper to call Cancel() on, and a stop only takes effect between attempts, never during a request that is still in flight.

I want the stop signal to come from outside the wrapper. The plan is to pass an optional const Cancellation* through the constructor and the two helpers, with null as the default so existing callers keep compiling. The wrapper stores only the pointer and hands it to CurlInputStream, which checks for null before it asks IsRequested(). Keeping the owned atomic and adding a setter would still need someone to reach the hidden wrapper. One shared object, set from any thread, fits the notifier's stop better. The header has to say that the cancellation must outlive the stream, and Cancel() goes away.

UpdateEngine has to change as well. It passes its notifier's cancellation. It treats a failed fetch during a stop as no error. It returns whether it got an answer, and it ends early so that a manifest cut short never makes every file look present. A test should cancel mid-transfer and expect OpenStream to return wxPROTO_ABRT or a read to return wxSTREAM_READ_ERROR. A second test should check that a null cancellation behaves as before.